When the clock program shows a message box, such as an announcement or a warning, every other window of the program stops taking input until the box is answered. An announcement that is left open therefore freezes the clock face and everything else the program shows. The box should block only the window that owns it, and the program's other windows should keep responding to clicks while it waits for an answer. This applies to boxes shown above all windows and to ordinary ones.

MessageBox::show builds a QMessageBox with the owner as its parent and sets plain-text format. When aboveAll is set, it also adds the stays-on-top hint. Then it calls exec(). The box never sets a modality of its own, and exec() makes a box without one application-modal. That is why every other top-level window stops receiving input for as long as the box is open. The fix I want is to set Qt::WindowModal on the box before exec(). The box then still blocks its owner, which is what a dialog is for, and leaves unrelated windows usable. I'm not switching to open() or to a non-blocking show, because callers depend on show returning the StandardButton that was pressed, and exec() gives me that. I'll add a short comment at the call so nobody later drops the modality line thinking it does nothing.

The test needs to exercise the same input path on which modality actually bites. Clicking a widget directly bypasses the modal check. So I'll send the click through other.windowHandle(), the way the window system would deliver it. The setup is an owner widget and a separate, shown QPushButton. A zero-delay timer fires inside the box's event loop. In it I find the box through QApplication::activeModalWidget(), click the other button, and accept the box. Afterwards the test asserts that the box was seen and that the button got exactly one click.

Since aboveAll changes the window flags, I'll make the test data-driven over both the announcement case and the warning case. Recorded or answered boxes never reach exec(), so they aren't affected.